Today the search only knows the sixteen catalogue categories. Kaomoji the user has written into their own file can't be found by typing, and the input method's readings never offer them. The user's own kaomoji should be searchable like any catalogue row, under their own category 「自分の顔文字」 after the sixteen. Results should reflect edits to that file without a restart. Among results that match equally well, the user's favourites should come first. For readings, the user's own kaomoji should come first among equals, since those are the words they actually mean.

The search index is built once, at the first search, and held through a static reference that is never torn down. Its rows come from AllEntries, grouped by CategoriesInDisplayOrder. Each row lands in categoryRows at the position found by pointer arithmetic against CategoryTable, so only the sixteen catalogue categories can ever appear. The user's kaomoji live apart from CategoryTable, behind UserKaomoji's own category object. Subtracting CategoryTable.data() from that object's address would be undefined. It would also give a meaningless index.

I want a single mapping from a category to its slot. The catalogue's categories keep their table positions, and the user's category gets CategoryTable.size(), one past the end. categoryRows then needs CategoryTable.size() + 1 slots. The loop that adds category words and names to the index has to walk the same categories as the row loop, user category included. That way typing 「自分の顔文字」 or its words finds those rows through Source::Category. AllEntries appends the user's rows after the catalogue's, in file order, which matches the header comment. That also places them after the sixteen in the index's row order.

The user file can change while the program runs, so a build-once static is no longer right. I considered rebuilding on every search, but that would throw away the point of caching, since every keystroke searches. Instead I check UserKaomoji::Generation(). When it differs from the generation the index was built at, I build afresh and delete the old index with std::exchange. One risk is a reader still holding a reference to the old index, or to the rows and strings its keys view, across a rebuild. Search and InputMethodReadings take the reference at the top and use it synchronously. I should check that no caller keeps it beyond that, and that Generation changes only when the rows really do. The last index is still never freed at exit, as before.

Favourites belong to the settings layer, not the catalogue. So Search takes an optional predicate that defaults to empty, and existing callers are unaffected. It only breaks ties: the sort key becomes matched, then total, then whether the row is preferred. Adding the flag last keeps the current ranking intact and stable_sort keeps drop-down order for the rest. I evaluate the predicate once per matched row into a vector rather than inside the comparator, because the comparator runs many times.

For readings, the found list is sorted by weight, then by row. Among rows at kOwn weight, meaning a row's own words, I put the user's category first. At lower weights the user's rows keep plain row order. A user's kaomoji written with the same reading as a catalogue row should win that reading. A situation or category match gives no such reason to favour it.

Tests should pin down several things. A user kaomoji must be found by its own words and by its category name, and must sit after catalogue rows of equal rank. Editing the user file and searching again must show the new row without a restart. A preferred row must rise only past rows tied on matched and total, never past a better match. With no predicate, the order must be unchanged. The reading for a word shared by a catalogue row and a user row must lead with the user's.